Running the bench with a Google Benchmark filter, to check a single row such as the guide's reading of a picture, still ends with the long memory soak that switches pages through the event loop many times, and that soak takes minutes. When I ask for some benchmarks only, the run should skip that soak and finish quickly. A full, unfiltered run should still measure memory as before.

Right now main() copies argv into benchmarkArguments, puts the random-interleaving flag after the program name, runs the benchmarks, and then always calls Benchmarks::switchThroughEventLoop(window, MemorySwitches) to fill report.memory. A filtered run, which is what I use while tuning something like the paired guide/plain reading benchmark, pays for that soak every time. I detect a filter by scanning the user's own arguments (argv + 1 to argv + argc) with std::any_of and comparing each one's prefix to "--benchmark_filter" with strncmp. That catches both "--benchmark_filter=..." and the separate-value form. Scanning the original argv keeps the flag I insert from being looked at, and it is decided before benchmark::Initialize can consume or reorder arguments. The prefix test would also match any other flag that starts with the same text. That is acceptable here.

When the run is filtered I skip both the progress message and the soak, so report.memory stays at its default. I still need to check that the printer copes with an empty memory result, showing a dash instead of a failing verdict. A test should pin down that an unfiltered run still fills report.memory and that a filtered one never calls switchThroughEventLoop.